The saved feature state currently records and restores a "numberOfQueues" value alongside the other feature settings. That value should no longer be kept in, or loaded from, the persisted JSON. Saving and loading should round-trip only the feature fields that still belong to the state, so the stored format matches what the device model actually keeps.

Right now FeaturesToJson writes numberOfQueues as either its value or null, depending on whether the optional is set. FeaturesFromJson reads it back when the key is present and not null, clamping it to the DWORD range. I'm dropping the field from both directions, so the serialized feature set no longer carries it. timestampBase is handled the same nullable way and stays as it is, along with the other fields such as lbaRangeCount and lbaRangeTable.

Probably the numberOfQueues member on FeatureValues is going away or is being handled somewhere else, so any code that still reads or sets f.numberOfQueues needs a look, in the struct definition and in whatever services the queue-count feature. Older saved files may still contain the key. The reader just won't ask for it, and I should check whether FieldReader treats unread keys as errors. A test should confirm that the output JSON lacks numberOfQueues and that input containing it still loads without failure.